The dedicated-hosts delete commands for hosts and host groups each carry an identical copy of the delete wiring. The only differences are the ID resolver and the client call used. This duplication makes each new delete command another copy to keep in sync. The wiring should live in one place. User-visible behaviour, prompts and messages must stay exactly the same.

Today Delete and DeleteGroup each build a common::DeleteParams from NewDeleteParams with their own DeleteTexts. Each sets GetIDs to a lambda calling GetHostIDs or GetHostGroupIDs with true. Each sets DeleteFunc to a lambda that fills a client::dedicated_hosts::IDParams from the first ID, calls DeleteHost or DeleteDedicatedHostGroup, and turns a failure into Fail. Then each calls DeleteResources. The two bodies differ only in those two member functions. I'll add one private member, DeleteEach. It takes the texts, a pointer to a DedicatedHosts ID-input member, and a pointer to a Client member that returns Result<api::AcceptedOrNoContent> from IDParams&.

I'm choosing member pointers over std::function. They keep the call sites to one statement, and the signatures force every caller to match the same shape. That works only if both client methods really have that exact signature, so I need to check them. The header needs forward declarations for AcceptedOrNoContent, IDParams and DeleteTexts, and the source file must include delete_flow.hpp.

Existing delete tests should pass unchanged. Those tests should cover single and multiple IDs, the confirmation prompt, and the failure message for both hosts and groups.